Several fuzz targets each carry their own copy of the code that picks a scratch directory (TMPDIR, else /dev/shm, else /tmp) and creates a unique folder in it. The copies should become one shared piece of logic, so every target picks and creates its folder the same way.

Today the disk target's Folder() reads TMPDIR itself. If TMPDIR is unset or empty, it uses /dev/shm when ::access reports it writable, and otherwise /tmp. It then appends "/taleko-fuzz-disk-XXXXXX", runs ::mkdtemp under FUZZ_CHECK, and registers an atexit hook that removes the folder recursively. The registry and import targets repeat the same lines and differ only in the name part. That is why this file includes unistd.h. I move the logic into the shared fuzz header, next to FUZZ_CHECK, as one helper that takes the name and returns the created path.

This keeps the same fallback order and the same folder pattern. Each target still owns its cleanup, so the atexit hook stays here, and this file no longer needs unistd.h. The other two targets switch to the helper as well. One case to keep: a set but empty TMPDIR still falls through to /dev/shm. A test should check that the folder still appears with the "taleko-fuzz-disk-" prefix under the expected base and is gone after exit.